Creating a compatible bitmap, or one made with CreateBitmap, pays to zero every byte of its pixel buffer up front. Most callers overwrite the whole bitmap straight away, so that clearing is wasted work on large bitmaps. Fresh non-DIB bitmaps should still read as black whenever anyone looks at them, but they should not be cleared until first use. DIB sections must keep getting zeroed bits right away, because their bits go straight to the caller.

Today AllocatePixels takes its buffer from BufferPool::Acquire, which memsets the whole rounded size to zero. It then frees the old pixels and writes memory, memoryBytes, the surface fields and the colour table straight into the Bitmap's public members. With Bitmap moved into its own header and its state held behind methods, I can give the pool an AcquireUncleared path and let Acquire wrap it plus the memset. A spec that asks for lazyBlack and is not a DIB then gets an uncleared buffer. I build the Surface locally and hand memory, bytes, surface and the lazy flag to b.TakeMemory, and FreePixels becomes b.FreeMemory.

Releasing the old buffer and filling in the table are now the Bitmap's job. Anything that reads the pixels needs to go through Pixels() so the deferred clear runs first. DCTarget exists for callers that draw only through DcBlit or only look at shape, and CreateBitmap calls ForgiveZero because its rows cover every pixel. I keep DIB sections out of lazy mode since DibBits escapes to the caller. I still need to check that every direct read of the old surface field is gone. Tests should check that a recycled pool buffer never shows stale bytes through a compatible bitmap, that DIB bits come back zeroed, and that a failed allocation leaves the old pixels in place.